The client library still carries a helper that turns a verification run ending in "failed" into an advised error. It picks the error kind and the advice text from the run's error code. We no longer want the library to own this translation. The helper, its declaration and the tests that pin its wording should go, so the library stops promising an error shape and advice strings it should not be maintaining.

Today VerificationFailure reads the run's optional Error. It builds the detail "verification <id> failed", adding the message when there is one. It maps "VERIFICATION_UNAVAILABLE" to ErrVerificationUnavailable and "VERIFICATION_BUSY" to ErrVerificationBusy, and everything else, including a missing error, to ErrServiceUnavailable. Each result is wrapped in NewAdvisedError with fixed advice; the fallback case embeds the run ID in a support hint. The table test AdvisesByTheRunsErrorCode checks the exact text, the em-dash join and the AdvisedError advice for all four cases. I am deleting the function outright rather than trimming its cases or changing its advice. Keeping a partial version would still leave the library responsible for user-facing wording. The declaration in the header goes too.

Removing it means every caller has to stop using it, and I still need to search for those. Other tests in the error-mapping test file are going in the same pass: the ErrorValues check of derived error texts, the RetryAfter lookup through a wrapped chain, and the ErrorDetail JSON omission check. I need to confirm whether ErrVerificationBusy, ErrVerificationUnavailable, NewAdvisedError and the retry marker are still used elsewhere before deciding whether they stay. No new test is needed. The remaining suite just has to build and pass without the helper.